The AVX2 paths for the 8×8 DCT (inverse, forward, and the encoder's block preparation) are slower than they need to be. Each pass and each transpose loads the block from memory and writes it back. The final zig-zag reorder in block preparation is a scalar table lookup, one coefficient at a time. At -O2, GCC also keeps the small intrinsic loops' arrays in memory. I want these AVX2 routines faster, with the whole transform and the reorder kept in registers. Results must stay bit-identical to the portable build so the two paths stay interchangeable.

Today InverseDctAvx2, ForwardDctAvx2 and PrepareBlockAvx2 all call the portable InversePass or ForwardPass, which walk a float[64] with eight row pointers and a scalar LANES loop. They interleave these passes with TransposeAvx2, which loads eight rows, shuffles them and stores them back. So every transform makes four trips through memory. PrepareBlockAvx2 adds more: it stores the transformed block to an aligned array, quantises it into an int16 natural[64], and then fills out.value with a scalar loop over kZigZag. The existing comment says the element-wise transpose is most of a transform's time, and the memory round-trips around the register transpose are now the obvious remaining cost.

The fix I want is to keep the block as eight __m256 rows from load to store. The butterfly arithmetic in the passes is already written per lane. I can lift it into templates, InverseLine and ForwardLine, parameterised on a stride S and an element type T. With T = float and S = 8, the portable InversePass and ForwardPass just loop LANES over columns. With T = __m256 and S = 1, the same source runs on row registers through GCC's vector operators. This beats hand-writing a second copy in intrinsics. There is one copy of the arithmetic, the operations run in the same order, and mixed scalar-vector multiplies like `(x) * kSqrt2` broadcast under GCC's vector extension. So the two builds should produce the same bits, which is the property I need. I should still check that nothing contracts differently, for example FMA contraction under the avx2 target versus the portable target. That matters most for `0.541196100f * o10 + z5`.

TransposeAvx2 then changes to take __m256* and return its result in r through a temporary t. InverseInRegisters and ForwardInRegisters compose a line, a transpose, a line and a transpose. The public entry points only do the loads and stores. GCC at -O2 would otherwise leave these small arrays in memory, so I add an UNROLLED pragma (GCC unroll 8) on the fixed-count loops. The loops of StoreSamplesAvx2 and the quantiser get it too.

For the zig-zag, I keep each quantised row as an __m128i of eight int16. The 16-lane pack plus permute already yields two rows per 256-bit register, which I split with a cast and extracti128. Each output group of eight zig-zag coefficients is then an OR of pshufb results from only the rows it touches. I build the masks in a constexpr ZigZagShuffle from kZigZag, so the table can't drift from the scalar order. Words a row doesn't supply get 0x80, which pshufb zeroes. The masks need alignas(16) for _mm_load_si128, and first/last bound the row loop per group. Since first and last come from a constexpr table, the unrolled loop should fold to constants. The gathered groups feed the size-category stage directly, so it no longer reloads out.value.

One edge case is the initialisation of first and last: first starts at 7 and last at 0, and each group contains at least one coefficient, so both always end up valid. The aligned store into out.value + 8*g assumes out.value is 16-byte aligned. The old code already did aligned 128-bit loads from it, so that holds as before. kZigZag must be visible as constexpr before this table, which probably needs a look.

Tests should compare InverseDctAvx2 and ForwardDctAvx2 with the portable versions bit for bit over random and extreme blocks. They should also compare PrepareBlockAvx2's CodedBlock (values, sizes, bits, zero mask) with the portable preparation, covering every zig-zag position, for example with a block whose coefficients are all distinct.